Lines written with vulgar-fraction characters such as "½", "¾" or "⅞" are not read as numbers today. "1½ cups" should read as 1.5 cups, "¾" on its own as 0.75, and "⅔ of $30" as $20. People type or paste these characters often, so they should work like ordinary numbers.

Right now the reading rules only know mixed numbers built from ASCII parts, through mixedNumber taking a whole, a top and a bottom. A single Unicode fraction character falls outside that. I need one place that turns a character into its numerator and denominator. I'd rather not keep a hand-made table of code points. Instead I'll use Qt's decomposition: every character tagged QChar::Fraction decomposes as digits, then the fraction slash U+2044, then digits or nothing. That covers "⅐", "⅑", "⅒" and "↉" without extra work. "⅟" has nothing after the slash, so it gives nothing. Characters below 0x80 return right away, and a non-positive denominator is refused.

The header comment should state the rule, because the scanner relies on it. A whole number right before the fraction, with only spaces or tabs between, makes a mixed number. Anything else gives the fraction alone. On the scanner side, a vulgarFractions pass and a VulgarFractionExtractor go after MixedNumberExtractor. Tests should check that "1 ½", "-1½" and "2¼ + 1¾" are read correctly, that "1,000½" and "½½" are refused, and that column totals add up.